The sparse-matrix bindings can fit a diagonal posterior on CSR data and predict from it, but Python cannot yet get the joint Laplace variances for that posterior. These are the diagonal of the inverse Hessian of the negative log posterior, taken over all class rows together. Python also has no access to the Hessian-vector product those variances are built on, and no way to estimate the memory the computation needs before running it. Please expose all three for CSR inputs in both precisions and both index widths. Callers need calibrated uncertainties on sparse data, and the Hessian product is needed to test the estimate.

Right now this bindings file wires up the diagonal sweepers, the CSR full-covariance sweeper and the diagonal predictions. `bind_precision<T>` instantiates the per-index-type helpers for both `std::int32_t` and `std::int64_t`, and `bind_sparse` adds the standalone byte estimators such as the prediction one and `csr_sweeper_bytes`. The library side apparently already has the Laplace machinery: `veltor::laplace_variances`, `veltor::softmax_hessian_product`, `veltor::LaplaceProbing`, `LaplaceVariances<T>` with `var` and `products`, and `laplace_variances_bytes<T>`. Python just cannot reach any of it. I still need to check that those signatures match how I plan to call them.

I'll follow the pattern `def_diagonal_predictions` sets. I'll add a `def_laplace_variances<T, I>` template that defines both functions and call it twice per precision. Each lambda builds the `CsrView` with `csr_view`, copies the optional weights with `copied`, and runs the work under `interruptibly` so Ctrl-C still works during long probing runs. The arguments keep `.noconvert()` on the arrays so a dtype mismatch selects the other overload instead of silently copying. `weights` also gets `.none()`.

For the variances, probing parameters go into a `LaplaceProbing`: probes, coloured, iterations and tolerance. The key comes from `veltor::split_key(seed_key(seed), 2)`. The predictions already use streams 0 and 1, so stream 2 keeps the probe signs independent of prediction draws from the same seed. I'll note that in the comment. The return value is a pair of the (m, d+1) variance matrix and the count of Hessian products. I read `result.products` into a local before moving `result.var` out, so nothing reads a moved-from object.

The two functions build `CsrRows` differently. The variances build it with `{true, true}` and the Hessian product with `{false, true}`. I take the first flag to mean the variance path also needs something the product alone does not, such as a transposed or column-side layout for colouring or preconditioning. I need to confirm what the flags mean in the CsrRows constructor before settling this. If I guess wrong, the product will either waste memory or be missing structure it needs.

The byte estimator only depends on n, d, nnz, m and precision, so it goes in `bind_sparse` next to the other estimators. It dispatches on `float64` to the double or float instantiation. The docstring should say it includes the copy of the rows and the result, in line with the prediction estimator's wording. The file header comment also needs updating to mention the joint Laplace variances and the Hessian product.

Tests should pin down several things. First, `softmax_hessian_product` against a dense finite-difference or closed-form Hessian on a tiny problem, with and without weights and with `reference` both true and false. Second, the variances against the diagonal of the explicitly inverted Hessian: exact in the limit of many probes, or within tolerance for coloured probing. Third, that the same seed gives identical variances, and that the probe stream does not collide with the prediction streams. Fourth, that int32 and int64 indices give the same answer, and that float32 and float64 agree to within their precision. Fifth, that `products` is positive and grows with `probes`. Finally, `laplace_variances_bytes` should be checked for monotonicity in its inputs. An empty matrix (nnz zero) and a single class row (m = 1) are cheap edge cases worth including.